When tarnwick is run with --synthesize, the run report has nowhere to say what the synthesis found. Scripts that read the JSON report need the core's synthesis figures next to the simulation result: whether it fits, its LUTs, flip-flops, RAM blocks and fmax.

The header holds RunSummary, and the summary already carries an optional SimulationOutcome that RunReportJson writes under "simulation" once the simulation has run. The synthesis step fills its result into the same summary, so it needs a matching optional field. That field is set once the tools have run, or once the core's memory is found too large to fit. The type is SynthesisOutcome, so the header has to include simulation/core_synthesis.h. I also need to update the comment on RunReportJson so it says a synthesis entry appears when the core was synthesised.

In the report code, SynthesisJson writes module, device, fits and the RAM block counts in every case. When fits is false, it writes luts, flipFlops and fmaxMHz as null, because a core that does not fit has no such figures. A test should pin down several things. With no synthesis, the report has no "synthesis" key. With a core that fits, every figure is filled in. With a core that does not fit, luts, flipFlops and fmaxMHz are null, while ramBlocks and ramBlocksAvailable are still written out.